The PNG writer can only emit RGB images. Its header and entry point are tied to an RGB-only row description, so a greyscale image has to be widened to three channels before it is saved. The PNG writer should take greyscale rows directly and write a true grey PNG, keeping the ICC profile, pHYs and Software metadata as it does today.

Today PngHead takes an RgbShape, and Header always writes colour type 2 (RGB) into IHDR. The shape type comes from RgbOutput.h, and that header only describes three-channel rows. The shared row machinery is moving to RowWriter.h with RowShape and RowProducer, which can describe grey rows. So this declaration switches to RowShape and includes RowWriter.h in place of RgbOutput.h. In the implementation, Header picks colour type 0 when shape.Grey() is true. Bit depth and row bytes still come from the shape. I also update the comment to say IHDR is RGB or grey. I don't keep an RGB overload next to the new one, because WritePng and the TIFF writer move to RowShape anyway.

WritePng then takes a WriteOptions and passes options.Meta to PngHead. Its callers, including the RowByRow test, need updating for the new signatures. A test should pin down that a one-channel shape produces IHDR colour type 0 with the correct width, height and bit depth. It should also check that an RGB shape still produces type 2.